The test that clicks each link on the main form and checks which card becomes the current list can hang. Some links open a dialog: "edit" opens the list editor, "open" and "save" open a file dialog. The test should dismiss these dialogs, confirm the edit dialog really appeared, and still check the selection.

Right now the slot works out a click point and calls QTest::mouseClick on the link widget. It then checks CurrentList and the SkyBlue colour on cards 3 and 1. For the "edit", "open" and "save" targets the click probably starts a modal dialog. Nothing in the test closes that dialog, so the click blocks and the test stalls. I need to arrange the dismissal before the click and not after it.

For "edit" I will register a testsupport::WhenModal handler on TListEditForm that clicks Button2, which I take to be cancel. That means including ListEdit1.h. After the click I will check editDialog->Ran(), so the test fails if the dialog never shows instead of passing without it. For "open" and "save" I will call FileDialog::setNextCancel(), which needs Desktop.h; I should confirm that header declares it. Other targets get no driver, and the Ran check is skipped for them. The selection comparisons stay as they are, so cancelling must not change which card is selected.